When a client drops out in the middle of sending its orders to the turn host, the turn host should not stall waiting for orders that will never come. Instead, the lost client's orders should count as delivered (empty), its partly received orders should be thrown away, and order collection should move on so the turn can proceed for everyone else.

On the turn host, a client's orders arrive as an orders count followed by chunks, tracked through net.orders_from, net.chunks_received, net.orders_done and net.orders_collected, in NET_PHASE_FETCHING_ORDERS. Existing tests already cover a lost machine's seat going to the computer. What still needs a look is what happens when the lost machine is the one whose orders are half received. If the loss handling only frees the seat, orders_from probably stays pointed at the dead client and the phase never reaches NET_PHASE_ORDERS_IN. I want the loss path to treat that client as done: mark orders_done for its slot, bump orders_collected, reset orders_from to -1 and drop the partial reception, then let the normal "all orders in" check fire. Doing it in the loss handling, rather than adding a timeout in the fetch loop, keeps a single place that knows a machine is gone.

The test sets up two of three orders already collected, with orders_from at 2. It sends the count and one chunk, checks that one chunk was received, silences the client, and runs Net_Update until player[2].net_user_id becomes NET_ID_NONE. It then pins orders_from at -1, orders_done[2] at 1, orders_collected at 3 and the phase at NET_PHASE_ORDERS_IN.